The event filter that swallows empty pastes into a plain text editor calls View->isReadOnly() on every event it sees, including events sent while the view is being destroyed. At that point the object is no longer a QPlainTextEdit, so the call can misbehave or crash. The filter should touch the view only for the input events it actually handles.

Right now eventFilter starts by asking View->isReadOnly() for every event, before it even checks the event type or which object is watched. The filter is installed on the view and on its viewport, and is parented to the view. So during the view's destruction it still receives events such as child removal or destroy notifications. By then the QPlainTextEdit part of the object has already been torn down, and calling a QPlainTextEdit member on it is invalid.

I'll reorder the checks so each branch tests the event type first, then the watched object (calling viewport() on View for the mouse branch), and only then calls isReadOnly() on View. Teardown events are never a KeyPress or a MouseButtonRelease, so they fall through to return false without touching View. The behavior for real input stays the same: a paste key with an empty clipboard, or a middle-button release with an empty selection on systems that support it, is still eaten unless the view is read-only. A comment should say why the order matters. A test should destroy an editable view with the filter installed and check that it does not crash, and also check that empty pastes are still swallowed.